The sharing services build their HTTP requests by hand and copy the reader service's request shape: no cookie handling, POST with a form content type. These copies can drift apart. Sharing requests should follow the reader service's shape and keep the sharing services' own timeouts.

Today `SharingRequest::get` builds an `HttpRequest` field by field. It sets the url and the caller's timeout and turns off `handleCookies`. `postForm` starts from `get(url)`, which probably means it takes the default `Timeout`. It then sets the method to POST, adds the form Content-Type header and attaches the body. All of this repeats what `ReaderRequest` already encodes. If the reader side changes its headers or cookie policy, the sharing side will quietly diverge. So I'll start from `ReaderRequest::get` and `ReaderRequest::postForm` and override only what is truly sharing-specific, which is `timeoutInterval`.

The reader's timeout must not leak through, so I set it after the base request is built in both paths. `ReaderRequest::postForm` takes a string body, while sharing callers pass already-encoded `QByteArray` bytes. I pass an empty string and then assign `body` directly, so the bytes reach the wire unchanged. Any other headers the reader adds will now reach sharing requests too, and I need to check that the sharing endpoints accept them. Tests should pin down the POST method, the form content type, that cookies stay off, that the timeout is the sharing one, and that the body matches byte for byte.